When a stored receipt is reopened, step 2 has to decide whether to keep its stored gross amount or compose a new one from the euro and cent inputs. That decision rests on a flag updated by scattered events, so it can drift from what the inputs show. It should follow the inputs' current state, so a cent value typed as 07 is never silently recomposed as 7. Separately, Tab should also reach the firm-name panel's two edits while that panel is open.

Today the form keeps a `grossFromRecord_` flag. A `GrossLink` data link on `DataSource1` follows Table1's record loads through `DataSetChanged` and `RecordChanged`, probably to set the flag. The `OnChange` handlers of `PDJDataMemo1` and `PDJDataEdit1` clear it. The answer therefore depends on the order in which link notifications and control change events arrive, and a data-aware control can probably raise `OnChange` while a record loads. It also needs an extra object whose teardown order in the destructor matters. Instead of keeping event-driven state in sync, I'll answer the question when step 2 asks. A const `keepsStoredGross()` can look at the current record and the inputs' texts and decide whether they still show the stored values. The link, the flag, both `OnChange` lambdas and the `grossLink_.reset()` in the destructor then go away.

The tab order moves to a `SetTabOrder` helper that takes `PDJDataEditDate1` itself rather than its inner edit. It also lists `PDJDataEdit16` and `PDJDataEdit17`, placed before `PDJDataEdit18`. Whether the helper skips hidden widgets while the panel is closed still needs a look. Tests should cover four cases. A loaded receipt with cent 07 must keep its stored gross. Any edit to the inputs must make step 2 compose the gross anew. A new record must compose as well. With the firm panel open, Tab must pass through both of its edits.